Saving and loading the line reader writes its separator list by hand: a count followed by each string, with its own read loop and error checks. Other fields go through the stream's all-in-one read and write calls. I want the list handled the same way, alongside the other fields, so that this class, and others like it, do not each carry their own list code. Existing saved data must still load.

Today SaveToStream writes the first five fields with WriteAll, then an int32_t count of SeparatorList, then each QString, then the last four fields. LoadFromStream mirrors this. It reads the count, clears the list, and loops while i < n and Status() is 0, appending a string only if that read succeeded. A negative count therefore reads nothing. The logic is correct but it is local boilerplate that breaks up the field order. I want SeparatorList passed straight into WriteAll and ReadAll between SeparatorLength and ListMode, so the field order stays the same.

This only works if CObjectStream's variadic Read and Write accept a QStringList. That support probably still needs to be added or checked. It must keep exactly the same layout: an int32_t count, then the strings. It must also keep the same care on reading: clear the list first, stop when the status fails, and treat a negative count as empty. Otherwise old streams would no longer load. The fix-up checks after loading stay as they are.

Tests should cover a save and load round trip with an empty list and with several lists, and loading bytes in the old layout. They should also check that a stream cut off inside the list or holding a negative count leaves the stream status failed or the list empty, without hanging.